When a hex file is refused because some records have bad checksums, the error gives only the count and the file path. The user then has to search the file by hand for the damaged record. The message should also give the line number of the first bad record, so it can be found and fixed quickly.

At present LoadCleanHexFile looks at report.badChecksums. If it is above zero, it builds the error from BadChecksumText plus ": " and the path, and returns false. The report has no line information for checksum failures. It has only stopLine, which applies when loading is Stopped. The reader result probably already knows where the first bad record is. I plan to carry that through the load report as firstBadLine, counting from 1 as stopLine does, and set it in OpenHexFile next to badChecksums. The message then becomes the path followed by " line " and that number.

I am giving only the first bad line, not all of them, because a list could grow very long. Anyone fixing the file starts at the first one anyway. The count already tells how many there are.

I am also fixing the indentation of the PrepareJob parameters.

A test should check the exact text of the error for a file with one bad checksum on a known line. It should also check a file with several bad records, where the first of them is the line named.